Message lookups everywhere pass bare integers such as 25, 38 or 40 to the message catalogue. When you read a validation routine like the viewer dimension check, you cannot tell which text a given call shows without looking up the table. A typo in a number also compiles silently and shows the wrong message, or an empty string for a number that has no text. Callers should name the message they mean, in a form the compiler can check, and the number each message has today must stay the same.

Right now Viewer_Pruefen reports its faults through two lambdas, fehler and grenze, which take a plain int. It passes literals like 25 and 26 for xd > xm and yd > ym, 27 and 28 for the xr/yr sums, 40 to 43 and 29 and 30 for the range limits, and 38 for the closing warning. grenze also picks 22 or 23 to prefix the minimum or maximum value. Sprache::Meldung takes an int and looks it up in an array sized by MeldungAnzahl. The array is filled with "" by default, so a wrong number goes unnoticed. That int signature is the root of the problem.

I'm replacing the int with a scoped enum, Sprache::MeldungNr. Each enumerator keeps its old number explicitly, so 22 stays Minimum, 38 stays BerechnungAbgebrochen and 40 stays XrZuKlein. The gaps, such as 39, 45 and 46, simply have no enumerator. I considered named int constants, but they would still let any stray int through. An enum class makes Meldung refuse an untyped number. Once Meldung no longer takes an int, the fixed-size array has no use, so I'll probably turn it into a switch and drop MeldungAnzahl. In this function, both lambda parameters become MeldungNr, and the min/max prefix becomes a named local, schranke. Conditions, limits (10 and 9999) and call order stay exactly as they are.

Every other Meldung caller has to move too. Grenze_Pruefen currently takes int zuKlein and zuGross, and Test_Max1 passes 14 to 17. Those become enum values, and the compiler will flag any I miss. Tests should check that each enumerator still returns the same text it did before. Then, for example, Viewer_Pruefen with xr < 10 should still give the "Bildbreite (xr) zu klein!" error, followed by the minimum prefix with 10 and the abort warning.